Some readers hand an image file to another JPEG decoder instead of decoding it themselves. Today nothing checks the file first. A progressive (multi-scan) JPEG makes that decoder hold every coefficient of the picture in memory at once. A few bytes can claim a huge picture and force a large allocation, and a truncated file can do harm too. We want a check that such readers call before handing a file on. It should accept a multi-scan JPEG only when its coefficient storage fits a given byte limit. It should refuse one that is too short for the picture it declares. It should pass everything else through. It must leave the file descriptor's offset where it was.

Elsewhere these tests already require that decoders refuse tiny files claiming huge pictures before taking their memory. The path that delegates to an outside JPEG decoder needs the same guard. A baseline JPEG can decode scan by scan, but a progressive one needs a coefficient buffer sized to the whole frame. The frame header alone decides that cost, so it can be estimated from the SOF marker before any decoding starts. I plan to put a predicate, Platform::JpegDecodeWithin(fd, limit), in a new JpegLimits.h. It returns whether the file may be handed on.

The predicate reads from the descriptor, and callers have probably already positioned it. So it should use positional reads rather than seeking, or else restore the offset, so that the caller's offset is unchanged afterwards. Anything that is not a JPEG, and any baseline JPEG, returns true whatever the limit, even zero. The callers then keep their existing behaviour for those files. Multi-scan JPEGs are compared against the limit. A JPEG whose declared picture cannot fit in the bytes actually present returns false regardless of the limit. Otherwise a huge limit would still let a tiny file claiming 18000 by 18000 pass. The arithmetic should use 64-bit values so large dimensions do not wrap.

The test writes a 64 by 48 progressive JPEG and a baseline one. It makes a huge copy by patching the height and width bytes after the 0xFFC2 marker to 0x4650, which is 18000. It also writes a PNG. The progressive file passes at 1 << 20 and fails at 1000. The baseline file and the PNG pass at a limit of zero. The huge copy fails even at 1 << 40. Each case opens the file, seeks to offset 5, and asserts the offset is still 5 afterwards. The delegating readers still need to be switched to call this check.